Writing the calculation report for a project with thousands of rooms is slow, because the output runs to megabytes. The JSON writer builds each string one byte at a time and allocates a fresh text for every room. The output should come out noticeably faster with exactly the same bytes as today. Quotes, backslashes, control characters, DEL, C1 controls and the line and paragraph separators must still be escaped, and ordinary multi-byte characters such as a no-break space or the euro sign must pass through unchanged.

Today `appendString` walks the UTF-8 input byte by byte and appends each one to `out` separately. The escaping decisions are made along the way. A quote or a backslash becomes a short escape. Bytes below 0x20 and DEL go through the `escape` helper. A 0xC2 lead byte followed by 0x80–0x9F becomes a `\u00XX` escape. The sequences 0xE2 0x80 0xA8 and 0xE2 0x80 0xA9 become `\u2028` and `\u2029`. Everything else falls through to a single `out += utf8[i]`. Almost every byte is ordinary, so almost all the time goes into single-character appends. Separately, `room()` builds a new `std::string` for every room, which means a new allocation each time.

I'll add a cheap `special` test for the only bytes that can start an escape: below 0x20, the quote, the backslash, 0x7F, 0xC2 and 0xE2. Any other byte just continues the loop. When a special byte turns up, I flush the pending run with one `append` of a substring and then handle the byte. After a multi-byte escape the run has to restart past the consumed bytes, which is why `run` is set after `++i` and after `i += 2`. The tricky case is a 0xC2 or 0xE2 that turns out not to start an escape, such as a no-break space or the euro sign. There I set `run = i`, so the lead byte is copied with the following run instead of being dropped or doubled. The tail is appended after the loop. For `room()` I keep one `m_buffer` member, call `assign` at the start of each room and reuse its capacity. The caller also gets block-buffered output for the stream.

The free-text fixture should gain a C1 control (0xC2 0x81) at the very end of a string. That way the final-run flush and the escape at the string's end are both checked in the JSON and in the text output. The existing euro case keeps the "ordinary after all" path honest, since the no-break space comes back from the box as a plain space.